The details run of the cellar book test saves PNG pictures of only its first 4 pages, so the later pages of the details PDF are never rendered for a visual check. We want pictures of the first 8 pages instead, so that reviewers can look at more of the layout with details. At the same time, the test sources should follow the project's line-wrapping style, so that the formatter leaves them alone.

Today savePictures runs pdftoppm at 70 dpi in PNG mode, from page 1 to the lastPage it is given. It writes the images next to the application binary under the base name. The details test WritesTheCellarBookWithDetailsAsPdf passes 4, so the pictures stop at page 4. The details book probably runs longer than that. The interesting parts are the wine sections and their sub-reports, and they likely fall past page 4, so I raise the limit to 8. If the PDF has fewer than 8 pages, pdftoppm just renders what is there, so the larger bound does no harm. The plain and landscape runs in LandscapeAndPlainRunsArePicturedToo stay at 2 pages. The assertions stay exactly as they are: the captions, the wide-key note text, and the "Page 1 of N" pattern.

The rest is reformatting that matches a wider column limit. The pdftoppm argument list and the landscape savePictures call are rewrapped to fit it. The same reflow goes through the other test and report files: the BookRun comments, the constructor signatures, the QStringList literals, and the include order, where the rptCellarBookWine header is sorted case-insensitively. None of this changes behaviour. Nothing new needs testing. The existing tests only have to build and pass, and the extra PNGs show up in the output folder.